The "一括編集" (bulk edit) button in the main window's control panel is always disabled, so users have no way to open the bulk-edit dialog for applying data to the selected diagnosis targets. Clicking it should open that dialog modally, and the plan sheet should redraw afterward to show any edits. Right now the feature cannot be reached from the main form.

Today BuildControlPanel creates Bgennkyou, calls setEnabled(false) on it, and connects nothing to it. The form registry also builds DcopyDlg as a generic TPlaceholderDlg with Kind::Dialog, so a real dialog could not be shown even if the button worked. I am giving the copy dialog its own TDcopyDlg type and a new Kind::Copy in the forms table. I am also changing the DcopyDlg declaration in the forms header to that type. The three switches in the forms file (FormAt, ClearVariable, CreateForms) need matching Copy cases. Otherwise the default branch would cast the slot to the wrong pointer type.

In the main form I am dropping the setEnabled(false) call and connecting clicked to a new BgennkyouClick slot, declared next to BsusumuClick. The slot follows the existing pattern: if DcopyDlg is non-null, it runs it through RunModal, then calls InvalidateSheet. The null check matters because the global can be cleared or never created. Even in that case the sheet is still invalidated, which does no harm. I am leaving ModifiedFlag alone because I do not yet know whether the dialog actually changes anything. A test should check that the button is enabled and that a click opens the dialog modally.